A look for units on the serial bus (zelkctl scan, and apply to all answering units) is slow. Every empty ID gets a full read with the reads' wait and its retries. When nothing is found, the user is not told why. Looking should ask each ID once, briefly. An empty result should explain that a slow unit needs a larger SilentTimeout.

Today scan calls GetUnitID on every ID from 1 to 32. It treats an ERR_TIMEOUT reply without "damaged" as no unit and skips the ID. Because GetUnitID is a read, each empty ID costs the full read wait plus retries. When nothing turns up, all the user sees is "0 unit(s) answer" or "no unit answers", with no reason given. I am adding a pure virtual ProbeUnit(qint16 unit) to the device interface. It asks once, with the silent unit's short wait and no retry, and it does not ask again of a unit heard since the line opened. A read is still what judges a garbled reply, since that may be two units at one ID. The timeout-without-damaged test moves into a static nobodyAnswered, so scan and the callers share it. The hint about the [Serial COM Parameters] SilentTimeout setting also lives in one static function, and both scan and apply use it.

An edge case is a probe that hears garbage at an ID where the following read then finds nobody. That is probably a slow answer arriving late, so it should also bring up the hint. Every implementation of ZelkDevice, serial and simulated, needs a ProbeUnit. Tests should pin down the following. Unanswered probes wait the short wait, once each. They do not mark the unit silent for the user's reads. A unit already heard on the line is not asked again. Scan finds units that answer within the short wait, and names the setting when a slower unit goes unfound.